Painting charts through the QPainter-backed canvas is slow. Every paint writes the same numerals, years, titles and axis labels in a small set of chart fonts. Each text is measured and shaped again every time it is written, and that re-shaping takes up most of the paint time. I want text measuring and drawing on this canvas to stop redoing that work for texts it has already handled. The output must not change in any way: glyph placement, the background box under the text, and the reported widths should all match drawing the text directly at the baseline, in every chart font.

Right now TQPainterCanvas::TextWidth calls Metrics().horizontalAdvance on each call. TextOut measures the text the same way, fills a brush-coloured box of that width and the metrics height, and then calls painter_.drawText at y plus the ascent. So each call shapes the string from scratch. A paint repeats the same short strings many times, and the canvases are short-lived, so nothing carries over between paints. That repeated shaping is where the time goes.

My plan is a thread_local cache in the anonymous namespace that maps font plus text to a laid-out entry. Each entry holds the advance width and a prepared QStaticText. TextOut then draws with drawStaticText, and TextWidth reads the cached width. I keep the cache per thread rather than per canvas, because canvases are built per paint and a per-canvas cache would rarely get a hit. Making it thread_local avoids locking and avoids sharing QStaticText across threads. The key needs a font identity. So FontChanged computes a fontKey_ string from the font name, the resolved pixel size and bold versus regular, and that string needs a new member in the header. I use pixelSize() rather than the point size because that is what ChartFont actually resolves to. I join the font key and the text with a 0x1F separator so that no two keys can collide. To bound memory, I simply clear the cache once it holds 4096 entries. An LRU would be more code for little gain, since the working set is small.

There are some details to get right. QStaticText should be plain text, so I set Qt::PlainText explicitly. That stops rich-text detection from misreading a label. I prepare it with an identity transform and the chart font. drawStaticText places the text by its top-left corner, not the baseline, so I pass y itself rather than y plus the ascent, and I need to confirm that this lands on the same pixels. The width stored in each entry still comes from horizontalAdvance on the canvas's metrics, so the box and current_ stay as they were. The returned reference points into the hash. That is fine, because it is used before the next insert or clear.

The test should draw a mixed string through the canvas twice, in each chart font: Tahoma regular and bold, Arial Narrow at both sizes, and Tahoma 8. The second draw exercises the cached path. It should then compare the image pixel for pixel against a direct fillRect plus drawText at the baseline. While I'm in the catalogue test, I'll also brace a single-statement if that wraps EXPECT_EQ.